The saved-state format description for Mice is out of date and no longer fits how states need to be stored. A fitted Mice should keep every round's solver for each column, not just one, and a matching solver's stored targets should be written once per column rather than repeated in every record. Older saves should still load where that remains meaningful. The format comment must say exactly what is on disk and which code writes each part.

Today the header comment describes the Mice body as the means followed by a solver count and one record per column. It lists the solver kind bytes itself (1 least squares, 2 ridge, 3 predictive mean matching with its stored targets inline), and the forest and tree layouts are spelled out here too. I am moving that record logic into the classes that own it: Solver::write and read_solver in mice/backend/solver.hpp, PMM's own body writer and reader, and RandomForest and DecisionTree gaining write, read and learned_bytes. The class-body file then only frames those records and checks them against each other, so the comment should point to those classes instead of duplicating their layouts. A second copy would drift.

The Mice layout now has the stored-target lists after the means. Their count is one per column when the kept solvers match donors, and 0 otherwise. Each list is a vector. Then comes a solver count of rounds times columns, with the records ordered round by round and column by column. A matching solver's stored targets are its column's list, which PMM::read takes from its context, and it refuses a record that has none. Version 1 had a single solver per column with the targets inline, so a fitted Mice from that version cannot fill the per-round layout. It is accepted only when unfitted. Tests should round-trip a fitted multi-round Mice with matching solvers. They should check that a count of 0 holds when no solver is matching, and that a fitted version-1 Mice raises ValueError and leaves the model unchanged.